A phone clip with a slow-motion section has video edits that play at different rates. Today such a source goes through ffmpeg's stream copy. That copy keeps only one edit, so the output shows each later edit's pre-roll frames, some of them twice, and drops the rate. Such clips should be rewrapped so the output presents exactly what FFmpeg and GStreamer present of the source: each edit's frames once, in order, with no pre-roll.

Right now qtPictureRoutePlan returns FfmpegCopy as soon as any video track's mediaEditRates differ from the first one. The reasoning behind that was that a written track's sample timing has only one rate, so mixed-rate edits can't be kept on the source track. But the fallback is worse. ffmpeg's copy writes at most one edit, so the slow-motion middle edit and the edit after it both show their pre-roll. FFmpeg and GStreamer themselves play each edit of the source at rate 1. So the faithful output is the source track with every edit rewritten at rate 1, not the stream copy.

I'll drop the early return. A track with more than one edit already counts as edited, so mixed-rate sources now take SourceTrack. In qtMovieWithSourcePicture, after keepOnly, I'll go through each picture track. I'll collect the rates of edits with mediaStart >= 0, so empty edits don't count. If they differ, I'll call playEditsAtRateOne on the track; that toolbox call still needs checking for what it does to movie durations. I'll move the rate comparison into a small exported qtEditRatesDiffer so qtMovieWithSourcePicture and the tests share one definition. A track whose edits all share one non-1 rate, such as 0.25 throughout, keeps its rate, because one rate can be written.

For tests, the route-plan unit test should flip the mixed-rate cases to SourceTrack. It should also check that a sound track's mixed rates still leave the route at FfmpegCopy, and cover qtEditRatesDiffer on an empty list, on equal rates and on mixed rates. An end-to-end test should patch a clip's middle elst rate to 0.25 and check these things:
- the rewrap matches the source's FFmpeg frames;
- the rewrap's duration and offset are correct;
- the GStreamer buffer count is correct;
- the ProRes output is correct as well.